The window's command-button tests no longer reflect how the window behaves. It now finds the module's command set through a conversation of version queries before it sends a setting, and it waits about a second after each reply. The tests still assume a button sends its command at once and that a short settle is enough. They need to follow the new pacing, so that each button test checks only that button's command.

Today the fixture connects, calls settle(), and clears what the module received. It then presses a button and blocks in module.waitForReceived for the expected bytes. That blocking wait is probably the problem: the window writes from its own event loop, so a wait that doesn't pump events may never see the bytes. I'll poll through waitUntil on module.received() instead, which keeps the loop running.

After connecting, the window may first ask "AT+VERS?" and "AT+VERR?" to tell its own set from the "OK+" set. It also holds a second after each reply, because modules of that set take about one command a second. So a fixed settle isn't enough. I'll add waitUntilQuiet(), which waits up to 20s for talkingToModule() to go false and then settles. In connect() I'll press Button2 (Set Name) once so that the set gets decided. After that I clear the module's received bytes, so each later button test sees only its own command. talkingToModule() has to exist on TForm1 as a public query. The tests should pin down that a button's bytes alone reach the module once the set is known, and that there is exactly one dialog when a refusal happens.